Three live tests, for the Xfce panel, the MATE panel and Plank, each carry a near-identical hand-written main. Each runs itself again on a private X desktop without tray or compositor, inside its own session bus. The copies differ only in a few environment settings, such as XDG_CURRENT_DESKTOP or GSETTINGS_BACKEND, so every new dock or panel test would copy the same block again. I want one shared entry point in the desktop test header that these tests can use. Each test should then name only its test class and its extra settings, and behave as it does today.

Today each of the three mains builds a TestEnvironment and then checks TRAYMATE_INSIDE_DESKTOP. When that is empty, it starts a DesktopSession with tray and compositor switched off and copies the desktop's environment. It adds TRAYMATE_INSIDE_DESKTOP, NO_AT_BRIDGE and sometimes GSETTINGS_BACKEND, then calls rerunOnPrivateBus. When the run is inside, it may set XDG_CURRENT_DESKTOP, creates a QApplication and runs qExec. The header already has runInsideDesktopSession and TRAYMATE_DESKTOP_TEST_MAIN for the tray-and-compositor case, so the natural step is to add a sibling for the private-bus case beside them.

The outer half becomes one function, runInsideDesktopOnPrivateBus, which does the desktop start and the rerun. The per-test settings move into a macro that takes the test class and a list of "NAME=value" strings. I apply all of them inside the rerun, after TestEnvironment is built, and not in the outer environment. The child builds its own TestEnvironment, which probably clears session variables, so anything passed in from outside could be wiped. Setting them inside afterwards gives one rule for XDG_CURRENT_DESKTOP, GSETTINGS_BACKEND and NO_AT_BRIDGE alike. The panel, gsettings and Plank are started from the test process, so they should still inherit the settings. NO_AT_BRIDGE=1 is always prepended, since every caller wanted it.

I still need to check the edges. setInside splits each string at the first '=', so every setting a caller passes must contain one. Calling the macro with no extra settings leaves a trailing comma inside the braced list, which an initializer list accepts. The three test files then include desktop_test_main.h instead of private_bus.h and replace their mains with a single macro line. They still include desktop_session.h, test_environment.h and QApplication, and the macro's expansion needs those. The three live tests passing as before is what pins this down, especially the GSETTINGS_BACKEND=keyfile sharing in the Plank and MATE tests.